Today each command (describe, replay, validate) has its own differently named tool-side and child-side entry point. The dispatcher has to spell out every command in an if-constexpr chain, so a new command can slip in half-wired. Each command should plug into the dispatcher uniformly, and a command missing either side should be caught at compile time.

Right now main's RunAsChild visits the parsed command and branches with if constexpr on the settings type. It calls DescribeInChild, ReplayInChild, or falls through to RunCheckInChild. The tool-side dispatch does the same with Describe, Replay and Validate, and Validate doesn't even take `arguments`. The final else means any unlisted settings type quietly lands in the validate path. My plan is to give every command one pair of overloads, RunInTool(settings, arguments) and RunInChild(settings, channel). The visit then becomes a single generic lambda that uses overload resolution. A command with no overload then fails to build instead of being misrouted.

In this file that means renaming Describe and DescribeInChild and keeping their bodies as they are. The header, replay, validate (which gains the unused `arguments` parameter) and main have to follow. The existing function RunInTool in main clashes with the new overload name, so I rename it to RunTool. A test should pin that describe and replay still behave the same from the command line. Whether each command is really wired up is checked by the build itself.